Records can now carry an outcome (PASS, FAIL, ERROR or ABORTED), and a sweep that ends in ERROR or ABORTED is kept without a verdict. The database tests do not cover this. The exported record row is checked without its outcome. The check that views built from the database match those built from the folder only uses judged sweeps. The tests should prove that outcomes reach the database and that incomplete sweeps give the same views from both sources. The database test setup should also be usable by other test files instead of living in this one.

The database test has its own helpers. `server_connection` reads the private server's connection string from `GM_DATABASE_STATE`, or explains why there is none. `connection_to` swaps `Database=gm;` for another name. `run_sql` opens an ODBC link and runs statements, and `fresh_database` drops and recreates a database through it. Other tests will need the same server now that outcomes are stored, so I am moving these helpers into the shared support header `tests/support/test_database.h`. This file will then call `test_database_server`, `test_database_fresh`, `test_database_named` and `test_database_run`, of which all but `test_database_named` give an error text instead of asserting inside.

Because those helpers report failure through a bool and an error string, `run_sql` and `fresh_database` will check the result with EXPECT_TRUE. Before, `run_sql` used ASSERT_TRUE inside a void helper, which only returned from that helper anyway, so the test still went on. Either way a failure fails the test. `fresh_database` will return whatever connection the shared helper gives, possibly empty on failure, and later statements will then fail visibly. `with_port` stays here, since only this file probes port 1.

The sweep generator `write_sweeps` builds a `report.json` and seals it. To write an incomplete sweep, I make the JSON mutable and set `record.outcome` to the verdict text when that text is "ERROR" or "ABORTED". The `Sweep` comment changes so that the verdict field may also mean the record's outcome. The incomplete sweeps I add have no limits, so `sealed_record_write` probably writes no verdict for them. That matches how the station keeps a sweep that was never judged: an outcome and no verdict. I am not adding a separate outcome field to `Sweep`. Overloading the verdict keeps every existing initializer list valid, and the only new cases are exactly the ones without limits.

The export check reads a record's row as one concatenated string. It must now include the `outcome` column, placed right after `verdict`, and expect `PASS|PASS` for the judged sweep. That record has no `outcome` key, so this pins down that an older-style record takes its outcome from the verdict when exported. This relies on the export writing an `outcome` column at all, which the schema side has to provide. I still need to check that the table definition and the export path agree on the name.

For the views test, I add three sweeps to the batch. SN8 first ends in ERROR with the peak not measured, then passes an hour later. SN9 has only one ABORTED sweep. The SN8 case tests that a later PASS, not the ERROR, is what a latest-sweep view shows, and that the ERROR still counts somewhere apart from pass and fail. The SN9 case tests a sensor with no judged sweep at all, which must not appear as passed or failed on either side. The existing test already compares the folder views with the database views, so these additions check that outcome and the missing verdict survive the export round trip. The `sn2` spelling case stays as it is.

Edge cases to watch: the ERROR sweep has a missing figure, so a null peak must stay null in the database. An ERROR sweep must not be counted toward yield from either source. The new times are 2026-12-10, earlier than the `sn2` record on 2026-12-11, so any order-dependent view has to hold with them mixed into the batch.